The result preview still encodes and shows an output for a file the batch would refuse to write, for example when the output path would replace the source itself. The preview should instead say why there is no output, in the batch report's words, and encode nothing.

Right now ResultPreviewSubjectNow builds the subject from BatchPlan and the output name. It only sets `problem` when no name can be made. A name that comes out fine but points back at the source, or that the folder cannot hold, passes straight through. The preview then asks its worker to encode, even though a real run would settle that file without converting it. I don't want to repeat the batch's checks here, because they would drift. Instead I'll build a FileResult with the source path, outName and OutputPath, and pass it to SettledWithoutConverting with the source as the only protected path. If the batch would settle it and left a message, the first message becomes `problem`. I only do this when outName is non-empty, so the template error still comes through unchanged.

The preview side has to change with it. Records and Ask must treat a non-empty `problem` as "no output", cancel the worker and show the note. The header comment on `problem` also has to be widened. The test should check two cases: the output is the source, and a template makes no name. For each, the result text should start with the reason, draw at zero size, and ask no worker.